Derived columns only work when a dataset's groups come in the same result as its rows. When the groups come from a second statement, the two results' column numbers overlap, and there is no way to say which result a worked-out column belongs to. So the materials query has to be one large UNION that pads every row with typed nulls for the other kind's columns. Derived values should work with a separate groups statement, with each result's columns kept apart.

A dataset with a groups statement should also open in one round trip, with both statements prepared once and then run by name. If the groups statement fails, the dataset should stay closed, report the server's error, and leave the session usable.

Today `DerivedValues::opened` receives an `Opening` holding a single `ResultText result`. Its `groupRows` and `groupColumn` index into that result, and it returns one `std::vector<bool>` over that result's columns. The dataset stores this in `m_derivedColumns`, and `derived(column)` looks a column up there. This is enough when the group column sits in the rows' own result. But `openFrom(res, groups)` already takes two results when `GroupSQL` is set. In that case column 2 of the rows' result and column 2 of the groups' result are different columns, and one flat vector cannot tell them apart.

That gap is why the materials query is built as it is. `LinhasMateriais` appends a `-row_number()` `k` plus nulls for every group column. `LinhasGrupos` and `LinhasParticipantes` prepend nulls for every material column, using `kColunasMaterial` and the `Nulos` helper. Everything ends up in one UNION so the derived columns line up. I want to move the groups into their own statement, `SqlConsultaGrupos`, and drop the material padding. That only works once derived values understand two results.

The interface changes as follows. `Opening` gains a `groupResult`: the groups' result, the rows' own result when groups come in it, or none when there are no groups. `groupRows` and `groupColumn` are redefined against `groupResult`. `opened` returns a `Columns` pair with `rows` and `groups`, and `derived` takes the group number, so that group 0 consults `rows` and any other group consults `groups`. `value` then reads from the rows' result for group 0 and from the groups' result otherwise.

I could instead number the group result's columns after the rows' columns in one vector. But when both are the same result, that would either double the columns or force a special case. Keeping the two apart, even when they are the same result, is simpler for implementers. To tell the cases apart, `ResultText` gets an `operator==` on the underlying `PGresult`. A `deriving()` helper replaces the old emptiness check.

There are several edge cases:
- When the results coincide, a row column should only be searched for before `groupColumn`, and a group column only after it. The test's `Dobro` does exactly that.
- A group missing from a row still arrives with `src` -1.
- The fixture adds a group row with a null id and one with `k` 3, beyond the group count of 2. Neither may attach to a dataset row.
- In the second-statement form, the rows' statement orders by `k desc`. So the dataset row order still has to come from `own`, not from the result's order.

On the materials side, the tests probably need `parametros` to union the names of both statements. They also need to check that `SqlConsultaGrupos(0)` is empty and that the groups text ends every line with a blank and uses no `::`.

For tests, `Dobro` marks `total` in `rows` and `valor` in `groups`, and returns -99 for any other column. That way, a dataset that asks the wrong result or mixes up overlapping numbers fails visibly. The derived test runs twice, with groups in the result and with a second statement. `ordem` is column 2 of the rows while `valor` is column 2 of the groups. Each run checks the values, an edited row keeping its own values, the close notification, and the raw server values without derivation.

The reopen test loops three opens with one group and pins down several things:
- Each open costs exactly one round trip.
- The first open in the loop sends four statements (prepare and run each); later opens send two.
- Two prepared statements named `norta_ds_%` exist throughout.

Finally, a groups statement that divides by zero must throw `DatabaseError`, leave the dataset inactive, and still let `select 1` run.